When a screen reader's "set focus" action lands on an item of a list or tree view, the view's focus is set directly with a generic reason, bypassing the app's own way of moving keyboard focus. The action should move focus the same way the rest of the app does, so the focus behaves consistently for assistive-technology users.

The accessible item interface's doAction returns early if the item is invalid or disabled. Otherwise, for the set-focus action it calls m_view->setFocus(Qt::OtherFocusReason), and for either the press or set-focus action it makes the index current. Calling setFocus directly skips whatever the keyboard-keeper module does when focus is chosen. The tests and the audit helper are also moving their direct setFocus calls, made with various reasons, over to Keyboard::choose. So this bridge path should go through that same entry point, not through a different focus reason.

I will include app/keyboard_keeper.hpp and call Keyboard::choose(*m_view) in place of the setFocus call. The enabled-flag check and the setCurrentIndex that follows stay as they are. I still need to check whether Keyboard::choose can refuse or defer focus, and whether setting the current index afterwards still shows the right item. A test should run the set-focus action on an item and confirm that focus lands on the view, the item becomes current, and the focus is reported only there.